The SIP name resolver needs to know how long each address it resolves stays valid, so it can resolve again when the DNS data expires. Today the DNS code only asks the configured servers for SRV records. A plain host name goes to the system resolver, which gives no TTL. A caller also cannot tell when a cached SRV answer will expire. I want two things. First, a way to ask the configured DNS servers for a name's IPv4 addresses, following aliases, that reports the smallest TTL involved. Second, a way to read the expiry of a cached SRV result. Existing SRV behaviour must not change.

Today `DoSRVLookup` does three jobs at once. It normalises the service and domain into a query name and checks the cache. It then runs the whole exchange: a random id for each try, round-robin over the servers, and a check that an answer came from the server its id went to. Finally it interprets each reply with `ParseAnswer`, negative-caching NXDOMAIN and "nothing decided", but not server trouble. `BuildQuery` writes the question tail with type 33 hard-coded. So nothing in the file can ask for an A record, and the only route to a host's address is `DoHostLookup`, which carries no TTL.

I don't want to copy the send/receive loop into a second function. The id handling and the sender check are the fiddly parts. I will pull the loop out into a template `Exchange` that takes the query type and a handler. The handler classifies each datagram as one of four verdicts: ignored, the server cannot help, a valid answer that is of no use, or decided. `Exchange` reports whether it gave up (no socket, or a name that cannot be encoded), decided, saw only server trouble, or decided nothing. With that, the SRV path maps back to its old behaviour. It caches a negative entry only when nothing was decided and no server reported trouble. It returns false without caching when the exchange is abandoned, as the early returns did before. An empty SRV result still gets cached and moves on to the next try. `BuildQuery` gains a type parameter with a default of 33, so existing callers and tests keep working.

For parsing I need a separate `ParseAddressAnswer`, because the SRV parser collects targets and additional-section addresses, which is a different shape. The new parser applies the same header checks: the id is among those sent, QR is set, the top three bits of the opcode are zero, and there is exactly one question. That question must be the query name with type 1 and class 1, so an answer to the SRV question is rejected. It handles rcode 3, TC and any other rcode as the SRV parser does. It then walks the answer records, keeping a list of names that stand for the query: the name itself, plus every CNAME target reached from a name already on the list. An A record is used only if it is class 1 and owned by a known name. Its rdlength must be 4, or the whole answer is invalid, and an address of 0 is skipped. A CNAME whose rdata does not parse exactly also makes the answer invalid. The lifetime is the smallest TTL among the A and CNAME records used, starting from `kMaxLifetimeMs`. An alias listed after the records it leads to will not be followed; I expect servers to put the chain in order.

`DoAddressLookup` strips trailing dots and refuses empty names, names containing ':' and dotted IPv4 literals. It treats NXDOMAIN as decided with nothing found, and a valid answer with no addresses as of no use, so the next try proceeds. It caches nothing and only reports the lifetime, as the header says.

For the expiry, `DoCacheLookup` gets an optional out-parameter with the entry's expiry, which is zero on a miss. I will factor the SRV name normalisation into `SrvQueryName` so that `GetSRVExpiry` builds exactly the same cache key as the lookup itself.

Tests should cover the following cases of `ParseAddressAnswer`:
- an alias chain, where only the alias's address counts, with the smaller of the two TTLs;
- two direct addresses, where the minimum TTL wins;
- an answer to the SRV question, which is invalid;
- fewer records than counted, which is invalid;
- a three-byte address, which is invalid;
- only another name's record, which is valid but empty with the maximum lifetime;
- name error, refused and truncated.

I should also check that `BuildQuery` writes type 1 when asked and that the cache reports the expiry.